The ordered search over log events uses a NotFound error to mean "the texts' index cannot narrow the events, so fall back to reading every event". A genuine NotFound failure during that search is then mistaken for the fallback case and silently triggers a full scan instead of being reported. Real errors should reach the caller, and the fallback should happen only when narrowing really is impossible.

Today RunInOrder returns Status(StoreError::NotFound, "The events cannot be narrowed.") when read.Narrowed() is false. Run treats any NotFound code, when not cancelled, as permission to go on to the read-and-match path below. That overloads an error code as a control signal. Any other NotFound from the reads inside RunInOrder is indistinguishable from the sentinel, so a real failure is swallowed and the search quietly does the slower full pass. I want the "cannot narrow" outcome reported separately from the status. A dedicated error code is an option, but it would still route an ordinary outcome through the error channel. A boolean out-parameter, narrowed, keeps Status for actual failures.

RunInOrder sets narrowed to false on entry and returns an empty (OK) status when the index cannot narrow. It sets narrowed to true only after the candidate loop finishes, just before sorting. Run returns when narrowed is true, when the status is not OK, or when cancelled_ is set, and falls through otherwise. I still need to check that no other path in RunInOrder returns OK before narrowed is set, since that would now fall through too. The header comment on RunInOrder also needs updating. A test should make the index unable to narrow and confirm the full scan still finds matches. It should also confirm that a NotFound from inside the ordered search is returned rather than followed by a scan.